The Historical Data tab is empty today: it holds only the session and shows no controls. Users need to read the device's history log, narrow it to a date-time range, export it to CSV or XLS, and delete all history, and they need to see the records in a grid. The tab should offer all of this so the history can be reviewed and managed from the application.

Today THistoryPage is a bare TTabPage that keeps a reference to the TSession and nothing else. The history machinery around it is growing. THistoryInf now has a ReadData entry point for the "Read data" button, reads pages one by one, and compacts the grid after the last page. There is also a delete routine that asks the operator for confirmation before sending the command. None of this is reachable from the tab, so the page needs real widgets. Along the top go "Read data", start and end QDateEdit/QTimeEdit pickers and "Filter". Down the left go the CSV, XLS and delete-all buttons. A THistoryView grid fills the rest.

I expose every widget through accessors so that tests and the wiring code can click buttons and set pickers without reaching into the layout. Range() gathers the four pickers into a THistoryFilterRange in one place, so filtering never has to read the date and time pickers separately. The constructor in the source file needs to build the layout and connect the buttons, which probably means calling ReadData and the delete routine. Tests should pin that each accessor returns a live widget and that Range() reflects whatever the pickers are set to.